There is no soak test for repeated cable pulls. A daemon that copes with one unplug and replug can still leak a little each time: a terminal or socket descriptor, or memory. It can also get slower at coming back. In the field a cable may be pulled many times over days, so a small per-cycle leak adds up. I want a test that pulls and replugs the simulated device many times. It should confirm that each loss is reported once and that reconnection comes within a second of the plug. It should also confirm that neither open descriptors nor the process's own memory grow across cycles.

The daemon tests drive a real daemon process against the serial simulator. One of them checks that a stuck link thread stops the pings. The `DaemonProcess` helper can start, signal and reap the daemon, wait for a line, and count lines containing some text. It does not expose the child's pid, and the test needs that to inspect the process from outside. So one piece of this is a small `pid()` accessor on `DaemonProcess` that returns `pid_`.

To notice growth I sample the process from /proc twice and compare the two samples. For descriptors I list /proc/<pid>/fd and resolve each link. Terminal and socket numbers are new after every cable (the pts path and the socket inode both change), so a straight comparison of targets would fail for no reason. Instead I reduce each entry to its kind: anything under /dev/pts/ counts as "terminal" and anything starting with "socket:" counts as "socket". I keep them in a multiset, so a leaked second terminal still shows up in the count. The archive's sqlite files open only once its first minute ends, which could fall inside the run, so I skip any name containing "archive.sqlite". For memory I read RssAnon from /proc/<pid>/status. VmRSS would grow as library pages are touched for the first time, which is not a leak.

The loop runs 100 cables. The baseline is taken after 5 warm-up cycles, so one-time allocations on the first reconnections do not count as growth. Each cycle hangs up the simulator and waits for "VT-310 4242 lost on COM1". It then timestamps the moment before `plug_in()`, waits for the identified line, and keeps the slowest duration. At the end the test expects the slowest under 1s, descriptors equal to the baseline, and RssAnon under baseline plus 512 kB. That allowance absorbs allocator noise but would still catch a per-cycle leak of a few kB over 95 cycles. After SIGTERM it expects exit code 0, and exactly 100 "lost on COM1" lines. That last check pins that every loss gives one line, not zero and not duplicates.

One edge case is NOTIFY_SOCKET. If the environment sets it and nobody reads that socket, the queue fills and the notifications stall, which would skew timings or hang the test. The test unsets it first. A failure message names the cable number, so a flaky cycle can be located. The memory failure message prints the baseline too.

Other pieces need checking and are not in this file. The test relies on `sim.hang_up()` and `sim.plug_in()` behaving as a real cable pull and replug on the same port path. It also relies on `wait_for_line` consuming lines in order, so that each wait matches the next occurrence and not an earlier one. I should confirm both in the simulator and the process helper. I also need `<set>` for the multiset. The test reads /proc, so it probably only makes sense on Linux.